Project headers are included by bare file name, for example "ConverterWindow.h" or "SettingsStore.h". That hides which area each one belongs to: audio, converter, model, settings, ui, sample or viewer. Includes should name that area explicitly, so a reader can see where a dependency lives and same-named headers cannot collide.

This converter test file includes "PlaybackEngine.h", "WaveformPanel.h", "ConverterWindow.h", "Edition.h", "SettingsStore.h" and the ui headers by bare name. That only works because every source directory is probably on the include path. The sources already use matching namespaces such as audio::PlaybackEngine and settings::SettingsStore, so I'll spell each include with its subdirectory: audio/, converter/, model/, settings/ and ui/. This has to happen across the codebase, not just here. ConverterApp, ConverterWindow and the viewer mains get the same treatment, viewer headers go under viewer/, and the build's include paths probably need a check too.

Test-local headers (KeldFileBuilder.h, ShownConverter.h, TestSupport.h, TransportFixtures.h, WaitFor.h) stay unprefixed. They sort ahead of the prefixed ones, in case-sensitive ASCII order (capitals before lowercase), which matches what a clang-format include sort would produce. No behaviour changes. The real check is that everything compiles and the existing tests still pass once the old flat include paths are dropped.